When the display goes away under the running application (the X or Wayland server ends, or the session is torn down), Qt ends the process on its own with status 1 from inside its event loop. An ongoing recording is never finished, pending photos are not written, and the camera is not shut down. Static destructors then run while our OpenCV and FFmpeg threads are still working. The app should instead run the same shutdown a normal quit runs, log what was saved, tear everything down within bounded time, and exit with the same status Qt would have used.

Today runApplication builds the Parts with make_unique and keeps a RunningApplication on the stack. It then calls QApplication::exec(), resets the running model, and tears the parts down under a TeardownWatch that carries exec's status. All of this assumes exec returns. When the display is lost, it does not: Qt calls exit(1) from inside the loop. Nothing of ours gets a chance to finish the recording or close its files, and the static destructors run under live worker threads.

I will install a DisplayLossWatch whose handler never returns, so Qt never reaches its own exit. Because the handler must reach the parts and the running application, I will declare both as unique_ptrs before the watch. The watch is constructed before the parts are made, and RunningApplication becomes heap-held. The normal path keeps its shape: `started` gets *running, and after exec it resets running->model and tears down the parts under TeardownWatch(status).

The handler cannot go back to exec, and a nested event loop would deliver events from windows and sockets whose display is gone. The main executor still has to run, though, because the model's shutdown posts and schedules work on it. So QtMainExecutor gains runWithoutEventLoop. It delivers only the posted events of its own context, runs due timers, and sleeps on a condition variable until something is posted, something falls due, or the deadline passes. To avoid a lost wakeup, a work_ counter, bumped in post and schedule, is read before each turn; the wait is only entered if the counter has not moved. For the shutdown itself I call lifecycle.requestTermination() rather than quit(). The windows and their sheets are gone, so this goes straight to termination, the same path a closed window's quit takes. The loop runs until lifecycle.hasReplied().

Edge cases. The display could be lost while Parts is still being built, so the handler checks parts and parts->model and otherwise just logs and ends. The same goes for running. The model bounds each of its steps, but a shutdown that never replies must not hold the process, so the run gets a deadline of two minutes and the account records whether it finished. The teardown keeps its own TeardownWatch, here with status 1. Finally I flush stdio and call _exit(1), skipping static destructors even after our threads are stopped.

For the log, I take the recording's running time from recordingStarted against the model's wall clock before shutting down. During the shutdown I keep an observer that collects every notice and the last screen take, and I remove it before teardown. describeDisplayLoss turns that into one line. The header comment of the application entry should also mention that display loss ends through the same shutdown and teardown with status 1.

Tests should pin down the executor's new run. Posted tasks run in order. A post and a short delayed task issued from another thread while the run waits are both picked up, and the run returns true once `done` holds. A zero-delay Qt timer of Qt's own stays unfired throughout. A second test should show that with a `done` that never holds, the run returns false at the deadline after having run what was already posted. Any test of the account's description probably lives beside display_loss and still needs a look.